On the client record form, the e-mail button next to the address field and the button that imports data from the vehicle fleet show generic icons. The e-mail button uses "mail-message-new" and the import button uses "insert-object". These icons are looked up as bundled PNG resources and give users little idea of what the buttons do. The import button especially does not read as vehicle-related. The e-mail button should show a clear envelope, and the fleet import button should show a car. The car should appear at a legible width beside the field, not squeezed into the same square as the other small buttons.

Today `commandIcon` special-cases only "pdf", which it draws through `Icons::pdf(48)`. Every other name becomes a path under ":/clients/icons/" with a ".png" suffix. `btnEmail` asks for "mail-message-new" and `impAutomezzo` asks for "insert-object", so both depend on generic resource images. Neither says "send mail" or "vehicle". I prefer drawing the icons in code, as the PDF one already is, over adding more PNGs. That keeps the look consistent and scales cleanly.

I will add an `Icons::envelope` pixmap. It is a white rounded body with a blue outline and a V-shaped flap, and I will request it at 36. For the car I will reuse `Placeholders::carSide`, which probably already exists for vehicle pictures elsewhere. I will render it at 72×40 and wrap it with `QPixmap::fromImage`. `commandIcon` gains branches for the names "envelope" and "vehicle", and the two `picture` calls switch to those names. All other names still fall through to the PNG lookup.

In `buildLayout` the loop gives each small button an 18×18 icon and a fixed size of fieldHeight + 2 by fieldHeight. A side-view car squeezed into 18×18 would be tiny. So after the loop I override `impAutomezzo` with a 30×17 icon size and a fixed width of 34, keeping fieldHeight as the height so it still lines up with the field. This override has to come after the loop, or the loop would undo it. I need to check that the button sits in a layout that can take the extra width. A test should confirm that the icon for "envelope" and "vehicle" is not null. It should also confirm that `impAutomezzo` ends up 34 wide while the other buttons keep the loop's sizing.